When a user points `pelkin governance evaluate` at a spec file, it is read with no size limit and no check on what kind of file it is. A FIFO can hang the command, and a huge file or a device can exhaust memory. User-named input files should be capped and restricted to regular files, with a clear reason when rejected.

Today cmdGovEvaluate reads the spec through platform::readFile. That is readFileUpTo with a limit of SIZE_MAX - 1, so it reads whatever sits at the path until EOF. The CA bundle path already guards itself through readRegularFile with a 16 MiB cap and maps each status to a message. I'd rather not repeat that mapping at every call site. So I'll give user-named inputs one shared reader, readInputFile, that wraps readRegularFile with a single limit and short reasons ("not a regular file", "file is larger than 16 MiB", or the file system's reason). Then I'll drop readFile and readFileUpTo entirely, and switch this command, the webhook spec reader and the CA bundle over to it.

While I'm here, passing `body` to apiPost by copy is costly: the comment I'm adding notes that a copy recurses per level of the document. Moving it avoids that, and `body` isn't used afterward.

Tests should pin down three things: a directory or FIFO argument fails with "not a regular file", a file over the limit fails with the size message, and a missing file still reports the open error.